Page workers sometimes need an answer that only the GUI thread can give, such as a user's choice or a value read from a control. Right now they can only hand work to a window and carry on. A worker that waits for the result would hang forever if the window is destroyed first, because that work is then dropped, or if its page is ending it. I want a way for a worker to ask a question and wait for the answer. The worker should get a fallback value instead whenever the answer can never arrive, so shutting down never deadlocks.

The existing helper posts work to a window, and that work is silently dropped if the window is gone by the time the event loop reaches it. The earlier test, WorkHandedToAWindowThatIsGoneIsDropped, already pins that down. Dropping is fine for fire-and-forget work. A worker that blocks on the result, though, would never be woken. The main window's destructor now also asks each page to end its worker through endWorker, on the GUI thread, and waits for it to finish. If that worker were stuck waiting on a question queued to the same GUI thread, the two would deadlock.

So askOnGuiThread takes the window, the question, a fallback and the worker's cancel flag. It returns the question's answer when it runs, and the fallback when the window is destroyed or cancel is set, without needing the GUI thread to make progress. I am not using a timed wait as the way out, because a question may put up something the user takes arbitrarily long to answer. One edge case matters: after cancellation the question may still run later. Its result must then land in state the question shares rather than on the worker's stack, which has already unwound.

The tests should pin down three things. In the normal path the question runs on the main thread (checked with wxThread::IsMain) and its value comes back to the worker. When the window is deleted while the question is still queued, the worker returns the fallback and a later event flush never runs the question. When the worker is cancelled instead, it returns the fallback, and flushing the window's events afterwards runs the late question harmlessly. A short sleep lets the question get queued before the window is deleted or the cancel flag is set, and joining the worker proves it returned on its own.